An open of a series or file cannot be stopped once it has begun. When the user closes the main window, or the program gets a termination signal, while a large DICOM open is being read beside the UI, the read keeps going to the end of every file. Closing an open in progress should stop it promptly. It should read no further file, install nothing into the document and show no "no valid files" message.

Right now OpenSerie hands LoadProject to RunBesideUi and trusts its boolean: true installs the project, false reports "No valid DICOM files found!". OpenFile is worse. It opens the LxDICOMFile on the UI thread, and only then loads the project. Nothing lets another thread tell the reading to stop. The file reader has to learn a canceller instead: the nesting reader's _ReadSource returning 0 once it is cancelled makes a cancelled file look as if it ended. I want the document to own one atomic-backed canceller, reset on each open. CancelOpen just sets the flag, so it can be called from any thread, including the close and signal path. A helper, _ReadBesideUi, wraps RunBesideUi with a LxDICOMFile::CancelScope around the work and reports whether the read ran to the end. OpenFile moves its file open inside that work so it is cancellable too. I capture _ProjectFolder and _Progress before the work rather than calling them from the worker thread.

The tricky part is what a cancelled read means. It can look like a truncated file and still return loaded, so installing must need both loaded and not cancelled. The "no valid" message must only appear on an uncancelled read. OpenFiles probably needs the same treatment, and who calls CancelOpen on close still needs wiring. Tests should pin that a cancel read far fewer bytes than a large file holds, and that the walker stops asking once cancelled.